Two-language captions only work with a loaded caption file. When the captions come from a subtitle track inside the medium, asking for two languages shows nothing extra. Users want a second embedded track, for example English beside Korean, shown together with the first in the caption style, and dropped again when two-language mode is turned off.

Right now the controller shows one embedded track as captions. subtitleTextChanged stores trackText_, and showTrackText cuts that text into cue lines for model_->currentCaption. draw() only takes a second caption from second_ when secondLoaded_ is set, which requires a loaded second caption file. I'll add a second track id and its latest text, plus a listener callback secondSubtitleTextChanged. The track control interface gets a way to pick a second track that the framework never draws, so our canvas draws both. I'll pull the line cutting out of showTrackText into trackCaption so both texts are cut the same way. withSecond() covers both sources, and draw() uses it.

chooseSecondTrack runs whenever the embedded track is shown or dropped. The second id and text must be reset on unload and when the track list changes. A test should check that the two-language command selects the second track, that its text is drawn above the first line, and that toggling again leaves one line.